The server treats a request with a transfer coding inconsistently. It refuses only a chunked one, with 413, and whatever the client sends after some other coding, such as "gzip" or "xchunked", can run as a request of its own. Any such request should get 501 and a closed connection. Any announced body length should get 413, and an HTTP/1.1 request needs exactly one Host. Behind a trusted balancer, only the last X-Forwarded-For field should count, ports should be ignored, and IPv4-mapped addresses treated as IPv4. Clients that never read their answers must be closed, and their memory released. The deadline should be settable with --write-time.

Right now `refusalOfRequest` refuses a body with 413 when `m_parser->chunked()` is true or when the Content-Length is above zero. It only looks at "chunked". A request carrying "Transfer-Encoding: gzip" or "xchunked" passes, and the bytes after its head stay in the buffer. On a kept-alive connection they are read as the next request. My plan is to refuse any request that has a Transfer-Encoding field at all, with 501, and to end the connection there. Whatever follows such a head is not a request of its own. The existing endless-chunked case in the body test then expects 501 instead of 413.

For Content-Length I want the refusal to come from my own check and not from the parser. I will set `body_limit` to the maximum so that a length of 99999999999 reaches `refusalOfRequest` and gets 413, just as 1 does. My guess is that the parser's default limit would otherwise fail the header read on large values in some other way. The test should straddle that: 1, 1048576, 1048577 and the huge value all get 413, while "Content-Length: 0" still gets 200. Host is a separate rule. An HTTP/1.1 head with no Host, or with two, gets 400. HTTP/1.0 is exempt, because it has no Host to send.

In `client()` the current code takes the first X-Forwarded-For with `find`. That is the field a client can write itself, in front of the one the balancer appends. I will use `equal_range` and take the last field. The test posts with a decoy field before the real one and then checks the purge counts: zero scores for the decoy address and one for the real one. Balancers that append a port, or that write "[2001:db8::2]:443" or "::ffff:10.0.0.5", must still map to one budget per client. Three posts from 10.0.0.4 with different ports must hit 429 on the third. I still need to check that `forwardedClient` strips ports and brackets and unmaps mapped addresses.

The harder part is clients that connect, pipeline many requests and never read. Each one holds an answer in flight. I want a bounded send buffer on each socket, set from `limits.sendBuffer`, and a write deadline that scales with the answer's size. I also want the installer read into memory once and shared as a body. With that, a stuck reader holds only a reference, not its own file piece, and `filePiece` and the file path in `send` go away. Since `readInstaller` reads the file at construction, a missing file now shows up at startup.

Users need to tune the deadline, so I am adding `--write-time SECONDS`, limited to 1 to 3600. Its help line states the default and the extra second per `minimumRate` KB. The options test then finds "(default" text more than once in the help, so `stated` has to scan every match instead of just the first.

The test for that uses `NeverReaders`: 256 connections, 16 from each loopback address starting at 127.0.3.1. Each sends 100 pipelined requests for the 64 KB installer and never reads. While they sit there, other clients must still get the page and the full installer. With `--write-time 2`, every one of those sockets must leave the established state, which I check through TCP_INFO within a generous 120 seconds. Resident memory must then fall back within a tenth of the starting level. A `within` helper polls for both, so that a loaded machine does not turn them into flaky timing checks.